A SIGTERM or SIGINT is only noticed when a host next pumps events, sleeps or waits. A host that is blocked waiting on its window's events can leave a stop signal unanswered until some other event arrives. Stop signals should wake such a host promptly, so the engine ends cleanly right away.

Today the handler in the stop-signals module stores the signal number in g_stop_signal, or ends the process at once if a modal box is open or a signal already came. The hosts read it through StopSignal() whenever they pump, sleep or wait. That works while they loop, but a host asleep on its window's events has nothing to wake it. The SDL host's hold sleeps with SDL_Delay and cannot be cut short either. I want the handler to also write a byte to a pipe so that waiters have a descriptor to poll. Doing it from the handler with write() is async-signal-safe, and I save and restore errno around it. I make the pipe O_NONBLOCK so a full pipe never blocks the handler; a full pipe is already readable, so a waiter wakes anyway. I add O_CLOEXEC so children don't inherit it.

The header needs a new accessor, StopSignalFd(). It returns -1 until InstallStopSignalHandlers runs or if pipe creation fails, and callers fall back to plain sleeping in that case. I also reword the header comment, because the 50 ms bound now applies to a hold rather than to all waiting. A test should raise SIGTERM while a host waits and check that the fd becomes readable and the close request follows without delay. It should also check that a second signal still ends the process at once.